The rim ellipse fit reports a covariance for the centre and semi-axes and cuts outlying points, but nothing checks that either behaves as promised. The covariance now also carries an inflation for correlated neighbouring edge points. If the reported deviations are too wide or too narrow, every downstream uncertainty is wrong without any sign of it. With a dozen points, using n rather than n − 5 alone would make them too narrow. I want a statistical check that the reported deviations match the real scatter on clean, independent noise, and that the outlier cut keeps ordinary points.

FitRimEllipse returns an ellipse, a 5×5 covariance, an rms and the count of points used after its outlier cut at three robust deviations. The covariance is sigma² (JᵀJ)⁻¹ scaled by tau from CorrelationInflation. That is a Bartlett-weighted sum of residual autocorrelations around the rim, floored at 1, with a bandwidth set from 2√a over the point spacing taken from Ramanujan's perimeter. On truly independent noise tau should sit near 1. Because of the floor and the sampling noise in the lag correlations, it can only widen the deviations, so the check has to show the widening stays small.

I use a Monte Carlo test rather than a single-draw comparison, because calibration is a property of the distribution. The setup is 500 trials of 12 points spread evenly in the ellipse parameter, each trial starting at a random phase within one spacing. The ellipse has a = 60, b = 35 and angle 0.4. Each point is pushed along its true normal by normal noise of deviation 0.3. A fixed mt19937 seed keeps the test repeatable. With 12 points and five parameters, the error over the reported deviation follows t with 7 degrees of freedom, so about 65 % of errors should fall within one deviation, not 68 %. A tolerance of 0.06 catches a missing n − 5 or an inflation that runs away. I read the variances of cx, cy, a and b from the covariance diagonal at index k·6. I leave the angle out, since its error would need wrapping.

Fits can fail on an unlucky draw, so I skip those trials but require at least nine in ten to succeed. That way a fit that fails too often cannot pass the test. For the outlier cut, the summed used counts must reach 99 % of fits × 12, which is what a three-deviation cut should keep under normal noise.